A preallocated clip file whose recorder was killed after reserving room stays refused as "being recorded" forever, even on a local disk where the kernel can say no writer holds it. Such files should be ingested: take the whole blocks present and end incomplete.

Today LookAtSource treats any footerless file with an unwrittenTail that shows no change while watched as ambiguous. It sets the hostText saying the file has room for pictures not written yet, telling the user to ingest it live or once recording has ended. Behind a share that refusal is right, because caches can hide a writer. On a local disk, though, LookAtClipFile gets an answer from the kernel, and kNotWritten means no descriptor holds the file open for writing. In that case the recorder is gone and the file will never finish. I can carry that answer as a noWriter flag on ClipFileState. It stays false on a share and for a file whose bytes showed it finished.

When unwrittenTail and noWriter are both set, I set look->recording to true instead of refusing. That sends the file down the recording path, where the receiver sees the whole blocks it holds fall short of what it declares and ends at once as not complete. Without noWriter the refusal message stays as it is. The preallocated test needs to split. Behind a share, both the browser and the service still refuse. On local disk, the service takes the three blocks and ends incomplete within the look's bound, and the browser describes the file.